Several source files don't follow the project's layout conventions. The uid number table and the CSV position writer are among them. Short single-statement `if` bodies and loop bodies sit on their own line instead of beside the condition. Some struct opening braces sit on the declaration line. At least one expression runs past the line length. Bring these files into line with the agreed style so the formatter reports no differences, with no change in behaviour.

The uid number code is correct. Its layout just differs from what the formatter produces. In `key_of`, `grow`, `add` and `find`, each short guard puts its single statement on the next line without braces. Examples are the `_uid.size() > 8` check, the `2 * (m_used + 1) > m_slots.size()` growth test and the early `return none`. The style puts such a statement on the same line. The CSV writer has the same pattern in `put`, `put_padded`, `second_text_cache::text` and `write`. It also has two more deviations. The `civil_date` and `split_time` structs open their brace on the declaration line instead of the next. The `year_of_era` computation in `civil_from_days` is one over-long line, which needs wrapping after the `=`.

I'll apply the formatting as the tool would, rather than adding braces to every one-line body. Braces would be a style decision of their own. The short-statement form is what the conventions ask for. In `grow`, only the inner `if` joins its statement; the `for` header stays on its own line. In `put`, the short copy loop joins its body. Nothing here touches conditions, operands or control flow, so no test needs to change. The existing tests for `uid_numbers` lookups, growth and the CSV output should pass as they are. Running the formatter in check mode over the touched files should come back clean. Other files probably have similar drift and still need a look.